Message texts sometimes need a whole number in them, such as a count or a limit, but the fixed-capacity string types offer no plain way to turn an integer into its decimal text. I want one that gives plain decimal digits, with a leading minus sign for negatives, across the whole range of long long.

The limited string types build messages by joining, and an integer has to pass through some ad hoc formatting before it can be joined. That is probably how the new nesting-limit messages, or the code around them, would get a number in. I put a small inline helper next to the string aliases. It returns a CNameString, since a number is a short word-sized piece. I use std::to_chars rather than snprintf or std::to_string: it ignores locale, does not allocate, and writes only digits and an optional minus sign. There is never a plus sign and never a grouping separator.

std::to_chars does not terminate its output. So I give it one byte less than the 24-byte buffer and write the zero myself at the returned pointer. The longest value, LLONG_MIN, is 20 characters, so the buffer always fits and the error code can safely be ignored. I still need to check that MAX_LENGTH_NAME holds 20 characters. Otherwise the text is cut at capacity. Tests should cover 0, a small negative, LLONG_MIN and LLONG_MAX, and check the exact text and that no sign appears on positive numbers.